Decoding a payload fails with "N bytes left over after byte M" whenever the payload carries trailing padding. This is the case for payloads from real middleware. RTPS rounds serialized data up to a multiple of 4, and a Fast DDS reader is handed those extra bytes. Cyclone DDS writes padding and records how many bytes it used in the last two bits of the encapsulation header's options. Such payloads are well formed, and the tool should accept them. It should still refuse genuine trailing garbage and report how many real bytes are left over.

Today `decode_payload` compares `in.consumed()` with `length` and throws as soon as they differ. The PayloadReader constructor checks that the header is 00 00 or 00 01 and calls `read_encapsulation()`, but it keeps neither the payload length nor anything from the options bytes. So any padding after the last field counts as left over. That is the bug: legitimate payloads from Fast DDS and Cyclone DDS are rejected.

I want the reader itself to say how much is truly left over, so every caller uses the same rule instead of each working out padding on its own. The reader stores `length_` and `declared_padding_ = header[3] & 3`, which is the low two bits of the options. A new `left_over()` takes the bytes remaining after `consumed()` and subtracts whichever padding allowance is larger. One allowance is the declared count. The other is alignment padding, `(4 - end % 4) % 4`, which applies only when the total length is a multiple of 4, because only then could the tail be RTPS rounding. Taking the max and clamping at zero covers both writers without making either one read the other's header. I'd rather not simply ignore up to three trailing bytes in all cases, because a payload whose length isn't a multiple of 4 and that declares no padding has not been rounded, so bytes at its end really are left over.

Some edge cases need care. The subtraction `length_ - end` relies on `consumed()` never going past the buffer. Presumably a read past the end throws in fastcdr before we get here, and decode_payload already catches that as "ends early", but it is worth confirming. A declared padding of 3 with no bytes remaining has to give 0, not wrap around, which the clamp takes care of. Padding that goes beyond what either rule allows must still be reported, minus the padding. `decode_payload` needs to switch to `left_over() != 0` and print that count, and its header comment should point to the new rule. I also need to add `<algorithm>` for `std::max`.

Tests should pin down several cases: a payload with 1–3 alignment bytes whose length is a multiple of 4 decodes; a payload whose options declare its padding decodes; the same trailing bytes are refused when the length isn't a multiple of 4 and nothing is declared; and extra bytes beyond the padding are reported with the reduced count.